When the server's waiting pool is full or descriptors run short, it closes the oldest waiting connection, even one that just arrived and is about to send its request. Under a burst this drops fresh clients. Only connections that have sent nothing for a while should be evicted.

Today, once WaitingConnections connections are accepted and waiting, or the process has no descriptors to spare, the oldest waiting connection is closed to make room. "Oldest" says nothing about whether that connection is stalled. During a burst, the oldest entry may have been accepted milliseconds ago, with its request already on the way, so we throw away real clients to admit more of the same. I want a threshold, SilentAfterMs, set at 1000 ms: a waiting connection that has sent nothing for at least that long counts as silent and may be closed. Anything fresher is never closed to make room. In that case the server stops accepting, and new clients wait in the system's listen queue until a slot frees. That is better than evicting, because a fresh client's request comes right behind its connection.

The eviction path needs a per-connection accept time, or a last-activity time, which probably has to be added to the waiting entries. It also needs a way to pause accepting and resume it, probably on a timer or when a slot frees, when nothing is silent. Among silent connections the oldest should still go first. Tests should check three things: a connection younger than the threshold survives while the pool is full, one silent past it is evicted, and queued clients are accepted once room appears.